The per-pixel state header sits under the render directory, though shapes, colours, tests and the bench all share it. Its three picture selectors also go by descriptive names that differ from the picture's own parameter names. Both should match, so that code traces cleanly to its parameters.

Today ShapeValue reads p.shapeFormula, ChannelValues reads p.channelMode and MixColourIndex reads p.mixingMode. Every unit includes "render/pixel_state.hpp". That holds for the bench as well, whose BareParameters has its own formula, channelMode and mixingMode. The other picture fields already keep the picture's terse names: fi0, r0, korakfi1, fak1, ba, barva. So the three selectors are the odd ones out. I plan to rename them tip1, tip2 and tip3, which are probably the names the picture settings use. I also want to move the header to a state directory, since it is shared state and not render code.

I prefer this to adding comments that map the names, because then each reader keeps one vocabulary. Every include has to follow the move. BareParameters and bareLoop need the same renames, and so do the test helpers, including their default parameters. Behaviour must not change, so the existing tests for formulas, channels and mixing should pass unchanged apart from the names.